In the frames layout the menu frame already carries the navigation. The default pages shown in the main frame should then leave out their header bar, so it does not appear twice, while the ordinary layout keeps it. This needs a test so it stays that way.

The default templates are tested for general properties, such as no variable standing unquoted inside a tag. Nothing yet checks how a page renders under each layout. The layout is chosen by the global g.xisframes, and in frames mode the main frame's pages probably should not repeat the bar the menu frame already shows. I still need to confirm that the templates for these pages already test the layout flag around their header, and adjust them if they don't.

I'll pin both directions in one test. For g.xisframes false and then true, I render "folders", "config" and "pick" through show() and expect the literal `<header class="bar">` to be present exactly when frames is off. Checking only the frames case would let a template that drops the bar everywhere pass. The failure message names the page and the flag value. Because g.xisframes is global fixture state, the test sets it back to false at the end so later tests start from the ordinary layout. The check matches the exact markup, so renaming that class means updating the test.